Today the DDC/CI bus adapter is bound to libddcutil from the moment the program starts. That library is large, since it pulls in libkmod and libcrypto. It also prints a message on standard output when it loads, and it is loaded even on machines that have no I2C device nodes, where it can never find a monitor. Detection on such a machine should quietly report no displays without loading the library at all. On machines that do have I2C nodes, the library should be loaded once, when it is first needed. If it cannot be loaded, the failure should come back as an ordinary error rather than stopping the program from starting.

Right now every call in this adapter goes straight to a libddcutil symbol: ddca_rc_desc and ddca_rc_name for status text, ddca_open_display2 and ddca_close_display inside OpenDisplay, ddca_get_display_info_list2 and ddca_free_display_info_list in Detect, and the non-table VCP get and set in Read and Write. The program links against the library, so the dynamic loader brings in the library and everything it depends on at startup. Its banner also appears on stdout, whether or not any I2C bus exists. Detect then asks the library to search even when there is nothing to search.

The fix I want is to load the library at runtime with dlopen on "libddcutil.so.4", using RTLD_NOW | RTLD_LOCAL, and only on the first call that actually needs it. I'll put a function-pointer struct behind a Library() accessor guarded by std::call_once, and type each pointer with decltype(&ddca_...). That keeps the header's signatures, so a mismatch shows up at compile time. If dlopen fails, or any dlsym returns null, I record the first dlerror text and throw EOSError("Cannot load …: …") every time Library() is called. Callers already handle EOSError from Check, so a missing library becomes a normal error. Once loaded, the library is never unloaded. I considered leaving the link in place and just gating Detect, but that doesn't help: the loader would still map the library and print the banner before main.

The gate belongs in Detect. The constructor now takes a device root, defaulting to "/dev", and HasI2cDevices looks for entries matching "i2c-*". Device nodes are character devices, so the directory filter needs QDir::System as well as QDir::Files. When there are no nodes, Detect returns an empty list before touching Library(). Read and Write only go through Reference() first, which should refuse an unknown display id. In that case OpenDisplay is never constructed and the library stays unloaded, though I'll still confirm that Reference throws instead of returning null. One edge case matters here: if open_display2 fails, Check throws from the constructor and the destructor never runs, so close_display is only reached on a display that really opened. StatusText calls Library() too, but it only runs after a status was returned, so the library is already there.

Other pieces have to move with this. The header changes to the explicit constructor with its default, plus the deviceRoot_ member and the HasI2cDevices declaration, and the class comment should say when loading happens. The build should no longer link libddcutil into the binary. It still needs the headers, and probably the libdl link on older glibc. That needs a look in the build files, which I'll change alongside.

For tests, the key property is that without a node, nothing gets loaded. I can check that by reading /proc/self/maps for "libddcutil.so" after Detect runs on an empty QTemporaryDir, and by confirming that Read of an unknown id still throws EOSError. This test has to run first in its file, because once the library is loaded it stays loaded. The existing machine-detection test then creates an empty "i2c-0" file in a temp root so the library is loaded and queried even on a machine with no buses, and afterwards it asserts that the library is mapped. Whatever the folder holds, the library still scans the real buses.

Putting the root into the constructor rather than hard-coding "/dev" is what makes both tests possible without root access or a real bus.